Large WebP pictures are always decoded at full size, even when the canvas needs half of them or less. PNG and uncompressed bitmaps are already shrunk while they are read, so a big WebP costs far more memory than a PNG of the same size and can be refused where the PNG would import. The memory estimate made before decoding also ignores what the WebP decoder holds beside the picture. Big WebPs should be read shrunk, land where the whole picture would, and look like it. Files that cannot be read shrunk should still open as before.

Today ShrunkWhileRead only considers "png" and "bmp", and only when the picture has more than kWholePixels pixels. A WebP therefore goes to QImageReader at full size, and the budget check for decoding sees nothing beyond the picture itself. FindDecoderNeeds recognises GIF and TIFF extras, but a RIFF file gets no extra bytes, although libwebp holds a lossless picture's pixels, and a lossy one's alpha plane, while it decodes.

For WebP I want libwebp's own scaled decoding, which a new ReadWebpShrunk(bytes, factor) wraps. It needs the whole file in memory, so the WebP branch only runs when the caller passes whole; otherwise it returns nothing and Qt reads the picture as now. The device-based path used for PNG and BMP does not fit, because ReadWebpShrunk works on the file's bytes, not on the device. A factor below 2 gives nothing to shrink, so that also falls back. I also widen the trigger: a picture is shrunk when it is large or when TooLargeToReadWhole says reading it whole would not fit. That means ShrunkWhileRead needs the WholeReading, filled in with the stored size and the reader's image format, and an error maker so it can refuse. For WebP I recompute the reading with the decoded size rounded up by the factor and RGBA8888, and throw if even that is too large, rather than quietly handing the file to Qt to fail at full size.

The decoder needs come from WebPGetFeatures. A lossless picture costs 4 bytes a pixel, a lossy one with alpha 2, and an animation 8, since Qt reads it frame by frame as lossless frames beside the picture. If the features cannot be read, I treat the file as the costly animated case. Features can sit after the alpha chunk, so a 64 KB peek may miss them. FindDecoderNeeds therefore takes an optional whole buffer and uses it when held. DecodeFrom passes whole into both calls, and the header comment explains the new case.

Edge cases: the factor may not divide the size, so the last block at an edge is partial. libwebp's rescaler weights pixels it covers only partly, while the test's Blocks helper counts whole pixels. For lossy pictures libwebp scales the colour planes at half size, where Qt interpolates them to full size first. Alpha must weigh colour the same way the canvas does, so comparisons are done premultiplied.

The tests need Written to take a quality, so that 100 gives the lossless cases and 90 the lossy ones. LargePicture passes the quality through. One test compares ReadWebpShrunk against Blocks of Qt's whole decode across lossless, lossless with alpha, lossy at factors 2 and 3, and lossy with alpha. It checks both the largest and the mean per-sample difference, with tighter bounds for lossless. A new MeanDifference helper returns 256 when size or format differ, so a mismatch fails.

Another test pins the fallbacks: a file cut in half, a RIFF header that is not WebP, and factor 1 all return nothing, while the intact file at factor 2 succeeds. Finally, ExpectPlacedAsWhenReadWhole on a lossless 4400 by 4000 WebP checks that the shrunk picture lands on the canvas where the whole one would.